When a huge value is typed into the grid, such as an L* of 1E300, hovering that sample row shows a tooltip with the number spelled out as hundreds of digits. Huge values should appear in compact exponent form, while ordinary values keep their fixed decimals. The tooltip stays readable, and a test covering both ordinary and absurd out-of-gamut rows should pin down the exact text.

Today the tooltip formats L*, C*, h and both ΔE values with QString::arg using 'f' and a fixed precision. With 'f', a value like 1e300 expands into a very long digit string. I want one small helper that keeps 'f' with the given decimals below 1e6 in magnitude and switches to 'g' with 6 significant digits above that. Applying it to all five numbers keeps them consistent. Using 'g' for everything would drop the trailing zeros that "h 180.00" depends on, so the threshold is the better choice. The ΔE line then becomes plain concatenation, with only the sample number still going through arg.

The existing outsideTheGamut test only checks the ending "outside sRGB" and the clipped swatch. I'll turn it into a data-driven test that compares the full text. One row keeps the saturated blue-green case: "L* 50.0 · C* 100.00 · h 180.00 outside sRGB" with swatch (0, 151, 117). A second row feeds 1E300, 1,5E7 and 2e300 to check that exponent input, including a comma decimal, is parsed and shows as 1e+300 and 1.5e+07, with a black clipped swatch. That the shown text joins the parts with a space where the tooltip has "<br>" is probably something the hover helper does, and I still need to confirm it.